The show's shader loading prints compile, link and validation failures straight to standard output as it goes, so the new show checker has no way to get at them. The checker must build shader programs exactly the way the show does, with the same GL calls in the same order, but report the results in its own one-line-per-problem format with nothing stray on standard output. The show's own output, meaning the wording, the order and the empty line for an empty log, must stay exactly as it is today.

Today `compileAndAttach` reads the file, creates and compiles the shader, and on failure prints "Shader error", the whole source and the info log. Then it frees the source and attaches the shader. `loadShaderProgram` calls it for the fragment stage and then the vertex stage, links, and prints "Link error" plus the log on failure. It then validates regardless of the link result and prints "Validate error" plus the log on failure. The log itself comes from `printLog`, which asks for `GL_INFO_LOG_LENGTH`, mallocs length plus one, terminates the buffer, fetches the log into it and prints it with "%s\n". Fetching and printing are fused in every one of these paths, so a caller that wants the words without the printing has nothing to call.

The checker's promise is that it reads a folder the way the show reads it. So I don't want a second shader loader in the tools that could drift from the real one. Capturing standard output around `loadShaderProgram` and parsing it would be fragile, and it would still leak when the capture fails. A "quiet" flag threaded through `loadShaderProgram` would muddle a function the show calls in one way only. What I'll do instead is split gathering from printing. A `ShaderStageReport` holds a stage's compiled flag, source and log, and a `ShaderProgramReport` holds both stages plus the link and validation results and logs. The new `buildShaderProgram` fills the report and prints nothing. `loadShaderProgram` becomes a thin wrapper that builds and then prints from the report.

The GL call sequence has to stay the same, because that sameness is the whole point. `compileStage` keeps the old order: create, source, compile, query status, read the log only on failure, free the source, attach. Logs are still read only after a failure, so a clean build issues no extra info-log queries. Link and validate keep their order, and validation still happens whatever the link said. On standard output, the show used to print fragment errors before the vertex stage compiled. Now everything prints after both stages, link and validate are done. Nothing else writes in between, so the bytes and their order are unchanged. `compileAndAttach` stays public and prints as before, built on the same pieces.

The log fetch moves into `infoLog`, which returns a `std::string`. It sizes the string from the reported length, clamped at zero. It lets GL write into `data()` and then trims at the first NUL, because the reported length counts the terminator. Trimming keeps printing with "%s\n" identical, and it matches the text the old `%s` stopped at. When the length is 0 the buffer is empty, GL writes nothing, and the show still prints an empty line, as the old comment promised. The source is copied into the report before it is freed. I still need to check what `readSource` returns for an unreadable file, because the header documents the source as empty in that case and a std::string can't be built from a null pointer.

The header needs `<string>`, the two report structs and the declaration of `buildShaderProgram`, with comments saying it prints nothing and issues the show's GL calls. The file needs `<algorithm>` for `std::max`. The checker's program check can then turn each report into findings of its own, probably "path:line: error: message" lines that name the failing shader file.

For tests, I'd pin down that `loadShaderProgram` prints byte-for-byte the old output for a broken fragment shader, a broken vertex shader, a link failure and a validation failure, including the empty line for an empty log. `buildShaderProgram` should print nothing at all and fill each flag and log correctly, with logs left empty on success. A GL call trace, if the project can record one, should show no info-log queries for a clean build and identical sequences for both entry points.